Several screens (history, reports, the sales chart, products, printer setup) make their own copy of a colour and set its alpha to get tinted badge and icon backgrounds. Some do this through a local helper and some inline. The spinner button and the elided-text widget are also used across features but still live under one feature's folder. The tinting should be defined once, and these shared widgets should sit with the other shared UI, so that features stop reaching into each other.

In the printer tile file, pillStyle copies the colour, sets its alpha to 28 and puts the HexArgb name into a stylesheet. PrinterTile::render does the same thing a second time, also at alpha 28, for the status pill frame when the printer is connected or selected. The order tile delegate and the product list tile each define an anonymous-namespace tint(colour, alpha) that does the same work. The weekly sales chart does it inline. I'll add one inline withAlpha(color, alpha) to AppColors, next to cssRgba, and swap every call site for it. I'm not reusing cssRgba: it takes a percent and returns a CSS string, while the painters need a QColor for setBrush and the stylesheet here wants HexArgb. Every alpha value stays as it is: 28, 24, 30, 26 and 14. So nothing should look different.

spinner_button also moves from features/printer_setup/view to shared/ui. Its own include and every includer have to change: the printer tile, the reports header, its fixture, the history header card and the history page file. elided_text moves from features/home/view to shared/ui as well. The build lists probably need a look too. A test could check that withAlpha keeps the RGB, sets the given alpha and leaves its input unchanged.